The desktop shell's server-launch code is formatted inconsistently. Some declarations, such as `server_path_env` and both `probe_server_identity` overloads, break parameters onto extra lines well before the column limit. Other statements run past it. Trailing comments are spaced unevenly. This makes reviews noisy, because running the formatter on any of these files rewrites unrelated lines. The header and its matching sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the header wraps `server_path_env` one parameter per line and the two `probe_server_identity` declarations one timeout per line, although they fit on fewer lines at the column limit the rest of the file uses. The `addr` and `url` members of `LaunchedServer` have trailing comments padded with three and fifteen spaces instead of two. The implementation files are the reverse case. In `wait_for_server_start`, the `sleep_for` call, the probe call and the final "did not start within" error all run past the limit. So does the "Node.js runtime is missing" error in `launch_server`. In the `spawn_process` / `remember_server_port` pair, the trailing comments use uneven padding. All of this probably comes from hand edits that never went through the formatter.

I plan to run the project's formatter over the header and both sources rather than reflow lines by hand. That keeps the result reproducible, and it means the next formatter run makes no further changes. The brace initialisation of `LaunchedServer` in `launch_server` comes out with column-aligned elements that look a bit odd. I accept that instead of restructuring the initialiser, because this pass should touch layout only. Comment wording, format strings, argument order and the two `probe_server_identity` signatures all stay exactly as they are. That matters especially for the definition, which must keep matching its declaration.

No behaviour changes, so no new test applies. The things to check are that everything still builds and the existing launch and probe tests still pass. A repeat formatter run over these files should produce no further changes.